The server reads the fixed-layout requests (login, block query, store and reference, and the catalog allocate and finish messages) at offsets typed in by hand. The client builds the same messages separately, and the two sides also keep their own field widths and their own end-of-run record type. Nothing ties these to the message table, so a change of field width or message length on one side silently breaks the other. I want each request's layout defined once, shared by client and server, and checked against the message table's lengths when the code is built.

Today the server's decoders read at bare numbers. decode_login takes the login at 10 and the password at 43, each kLoginField wide. The segment decoders read the digest at 2 and the number at 18, and the store decoder reads the compressed flag at 22 and the payload length at 24. decode_catalog_alloc and decode_catalog_finish work the same way, with a server-side RunRecord that copies the client's CatalogFinish field for field but under other names (catalog_md5, end_time instead of catalog_key, time). The server header also keeps its own kMaxLogin and kMaxPassword, which only match the protocol's kLoginField by coincidence. The offsets hold only while the widths and the digest size stay what they are now.

I'll derive each offset from the one before it in the protocol header. The login starts after the two header bytes and eight fixed bytes. The password starts one terminator past the login's width, and those widths come from the profile's limits. Segment offsets step from the digest size, and the store offsets step past the flag and the compression-level byte. Static asserts tie the final offset of each request to its MSG_*.length, so drift stops the build instead of corrupting reads. The catalog family moves into a header of its own that both sides include, and RunRecord becomes an alias of CatalogFinish, so there is one record. That means the client's begin helper has to be public as message_header so the catalog encoders can reach it. I prefer this to just naming the server's numbers locally, because that would still leave two copies.

Server code that reads RunRecord's old field names, or kMaxLogin, kMaxPassword or kMaxTag, needs a look and an update. Tests should round-trip each request through its encoder and decoder: login and password at full width, store with the flag set, ref with a catalog number, and catalog finish with every field set to a distinct value.